The merge code that folds coded and uncoded sale items does not compile with Clang. Each loop builds a small column-lookup lambda that captures a structured binding (`sold`) by reference, which Clang refuses before C++20. The project should build on Clang under its current language standard, with merge behaviour unchanged.

In both mergeCoded and mergeUncoded, the loop unpacks each entry of items with `const auto& [item, sold]`. It then defines `column` as a default by-reference lambda that reads `sales.valueAt(sold.firstRow, ...)`. That names `sold` inside the lambda body, and capturing a structured binding is only allowed from C++20 on. GCC tolerates it, but Clang rejects it, so the build fails there.

The lambda only ever uses `sold.firstRow`. My fix is to capture `sales` by reference explicitly and to pull the row into an init-capture, `firstRow = sold.firstRow`, taken by value. That drops the blanket `[&]` and no longer refers to the binding from inside the lambda. Unpacking `items[n]` the old way, through `.first` and `.second`, would also work, but it would make the rest of the loop body, which uses `item` and `sold`, noisier. The row index is probably a plain integer, so copying it is cheap. The lambda is called within the same iteration, so the copied value cannot go stale. I will add a short comment so nobody restores `[&]`. No test needs to change: the existing merge tests should pass unchanged, and the real check is that the file compiles under Clang.